Commit1Click and Rollback1Click each work out by themselves whether the active query tab has its own session, with the same two lines of code. This is a pure refactor. The rule should be written once, so the two handlers cannot drift apart. Commit and rollback must keep behaving exactly as they do now.

Right now both handlers take Pages->ActiveSheet(). They treat the tab as having its own session only when currentIndex() is greater than 0 (so not the preview tab) and the sheet is non-null. In that case they use sheet->TabSession, which may itself be null when the tab runs on the main session. If there is such a session, they commit or roll back on it and call Mediator->UpdateTransactionButtons. Otherwise they fall back to the main session. The only difference is the check: Commit tests MainSession->Connected() and Rollback tests MainSession->CheckConnection(). I keep that difference as it is, because it belongs to the fallback path, not the lookup.

I'll put the lookup in a small free function in an anonymous namespace that takes the TPC pointer. It doesn't need access to the form, and it stays local to this file. Each handler can then declare and test the session in the if condition. The important cases to keep are the preview tab at index 0, a null active sheet, and a tab with a null TabSession: all three must still go to the main-session branch. A test should cover commit and rollback on a tab with its own session, on a tab using the main session, and on the preview tab.